The host child-process tests sample start-up state only on polling ticks. In the "run" and "placed" scenarios they read the engine view's root label and the window's visibility some time after the app's entry. By then the root may already have been replaced or the window shown. The first show can also be missed entirely, because show-watching starts late. The placement check compares positions only and allows 4 px of slack in size. The tests should record exactly what entry put up and when, and require the first shown frame and the final frame to match the default placement exactly, frame included.

Today both scenarios rely on a QTimer watcher that fires every 20 ms. Once `appEntered(window)` is true, "run" reads `rootWidget()` as a QLabel for its text. "placed" does the same, and also records `window->isVisible()` as `visibleAtEntry`. Only then does it install `ShowWatch` on the window. Every one of these observations happens on the first tick after entry, not at entry itself. If anything replaces the root widget or shows the window inside that window of time, the test sees the later state. "Not visible at entry" could then fail for no real reason, or pass only by luck. Worse, a show that happens before the filter goes on never reaches `shownFrames`, and the test would then be judging a later show as the first.

I want to observe entry at the moment it happens. The engine view gains the entry's widget as a child, so a ChildAdded event on an `EngineView` is the precise hook. I will add a small application-wide event filter, constructed before `exec`. It reacts to the first widget child added to any `EngineView`, then ignores the rest. At that point it records the label text if the child is a QLabel, and whether the view's top-level window is visible. Non-widget children are skipped so that internal QObjects do not count as the entry. The default for `visibleAtEntry` stays true, so a missing observation makes the "waits for its placement" expectation fail rather than pass silently. Destroying the filter removes it from qApp, so it does not outlive the scenario.

For showing, I will install `ShowWatch` on qApp from the start of "placed" instead of on the window after entry. Application-wide, it would also catch the engine view, labels and any other widget being shown. So its check narrows from "any widget" to `host::MainWindow`, and `shownFrames` then holds only the main window's frames. The "run" scenario's `ShowWatch` keeps its existing use after close, and the narrower check suits it too.

The placement expectation currently accepts the first frame's top-left and a size within 4 px. The reason given is that a window has no frame before its first show. The offscreen platform does draw a frame, though, so the honest requirement is that the first frame equals the expected rect exactly. The expected rect is at most 1280 x 720, centred in the available geometry. The final `placed` rect must also equal it exactly, not just share its top-left. This probably only holds if the placement code accounts for frame margins before the first show. That part lives elsewhere and still needs a look; if the code does not do this yet, the exact check will expose it.

Comparing whole QRects makes gtest failure output unreadable, because it dumps raw bytes. So I will add a `PrintTo(const QRect&, std::ostream*)` overload that prints position and size, plus `<ostream>` and `<QChildEvent>` includes.

The tests should pin down several things. Entry happens exactly once. The first widget the view receives is the "Kestrovin" label. The window is hidden at that instant. The first main-window show lands exactly on the default placement. The window is still exactly there when it closes. Once closed, it never shows again.